When a player adds a stage that someone shared, it appears in the stage list without the par it was shared with. Today every user stage is read the same way, as if it were a map the player saved. A shared stage should keep its par when it is listed, whether it is found at startup or added during play, so players can compare against it. A map the player saved has no par and should still show none.

Today both ReadUserStages and AddUserStage build their entry with ReadStageInfo(folder, true). That call never fills in Par, so every user stage has no par. Shared stages need it, because the code for adding a shared stage saves the stage into the user folder and then calls AddUserStage. I want a single helper, ReadUserStageInfo, that calls ReadStageInfo and then sets Par from ReadStagePar(folder). Both places then use it, so a stage listed at startup and one added mid-session carry the same information. I put the par lookup in this separate user-only step and don't change ReadStageInfo. That leaves the built-in stage path as it is, which is simpler than adding another flag.

The main edge case is a map the player saved, which has no par file. ReadStagePar probably returns an empty value in that case rather than throwing, and I need to check that. If it throws, every saved map gets dropped by the catch in ReadUserStages, and AddUserStage, which has no catch, would fail. Tests should pin down three things. A shared stage reports its par both after a fresh read of the folder and after AddUserStage. A saved map reports no par. A malformed par file leaves only that stage out, with the log line.